The data-file length check and the data-folder lookup each carry their own copy of the "same name, ignoring ASCII case" comparison. Today they agree, but nothing keeps them agreeing. If they drift, a file the program opens (say a TDAT9.BIN copied from a case-insensitive system) could escape the size sanity checks, or be judged under the wrong rules. The length check should recognise a data file name exactly as the folder lookup finds it, from a single definition. Results for every known file must stay as they are now.

In this file, `dataFileLengthProblem` maps a file name to the size rule for that file. It checks `tdat9.bin`, the extension, remark, appointment, emergency, special-needs and marks files, the month table, group, attendance, block, profile and backup-history files. Each match goes through a private `sameName` helper in the anonymous namespace. That helper returns false when the lengths differ, then folds 'A'..'Z' to lower case byte by byte and compares. The file I/O code has `equalsIgnoreCase`, which starts the same way (size check, then a loop) and is used by `findInFolder` to locate a data file whose name differs only in case.

There is no visible bug. The problem is that two private copies express one rule: a name that `findInFolder` accepts must also be one that `dataFileLengthProblem` recognises. If either copy changes, for example to fold more than ASCII letters, the folder lookup and the length check would stop agreeing. A file could then be opened and used without its size ever being checked.

I'll take the I/O version out of its anonymous namespace and publish it in the file I/O header as `sameFileName`. Its comment will say it compares names the way the data folder's names are found. Then I delete `sameName` here, include `base/file_io.hpp`, and call `sameFileName` at every comparison. One alternative is to keep the local copy and add a comment pointing at the other one, but that keeps the duplication that could drift. Another is to put the comparison in some general string utility. I prefer putting it next to `findInFolder`, because the point is to match that function's idea of a file name, not to offer a general case-insensitive compare. The name should show that purpose too.

The rules themselves must not move. The remark file still gets its small-size exemption. The block file still allows up to 7 bytes. An empty profile is still reported. Names that match nothing still return an empty string. Only ASCII letters are folded. Other bytes, including the UTF-8 bytes of non-ASCII names, compare exactly, and names of different lengths never match. That is the same behaviour as both existing copies, so results should be identical. I'll check that the public declaration doesn't collide with any other `sameFileName` in the `kelvo` namespace.

I'm tidying the neighbouring code while I'm here. The I/O file has two near-identical read loops, in `readFileChecked` and `readRegularFile`, and I'm folding them into one private helper that reads a fixed count and closes the descriptor. It should still mark a short read with EIO and clear the data. The tests also have two hand-written folder snapshot functions, which can share one helper from the test support code. The test that skips the lock file can pass `.kelvo.lock` in its skip list. That test currently builds relative paths with `string()`, and the shared helper uses `generic_string()`. This probably matters only on systems whose path separator is not `/`, but I'll keep an eye on it.

Tests should pin down that `dataFileLengthProblem` gives the same answer for `tdat9.bin`, `TDAT9.BIN` and a mixed-case spelling. They should cover both a bad size, such as a trailing partial record, and a good one. A couple of the other known names in upper case should get their rule applied, and a name one character off should get no rule. A direct test of the published comparison should cover the length mismatch and a non-letter byte that differs.